Each Python Engine should keep its own region-scan state, and region-scan results should survive pickling so they can be handed between processes, for example to Dask workers.

Today the grid of the last region scan is one value shared by the whole module. With two engines, result_map and code_map size their map from whichever engine scanned last, and release_scan on one engine wipes the grid of every engine.

RegionScan also cannot be pickled, so results can't come back from worker processes. Its repr says nothing about the scan either.

Right now the region code keeps a file-scope `lastGrid`, a `ScanGrid` of columns and rows. A comment says the engine lock guards it. `learnRegion` and `recogniseRegion` set it from `record.aux1` and `record.aux2` after the VX call, while holding `engineMutex()` through a plain `lock_guard`. `buildMap` copies it under an `EngineCall` to size a map when the caller gives no width or height. `release_scan` calls `VX_Close` and resets it. The engine lambdas all take `Engine&` and ignore it. So the scan grid belongs to the process, not to the engine that made the scan. That goes wrong once several engines exist: a `result_map` on engine A can be sized from a scan that ran on engine B.

The fix is to make the grid a member of `Engine`. I will move the `ScanGrid` type to where `Engine` is declared and delete the global. Every entry point then takes the engine explicitly: `learnRegion`, `recogniseRegion` and `buildMap` get an `Engine&` first argument, and the bound lambdas pass `self` through. Locking goes the same way. Instead of the global `engineMutex()`, I take the engine's own hold: an `EngineHeld` on the engine in the places where the GIL is already released, and `EngineCall(engine)` for the short reads. The batch and neuron transfer code are being converted in the same way, so the whole module stops relying on one process-wide lock.

I considered keeping the global and keying it by engine, for example a map from engine pointer to grid. That leaves a lifetime problem when an engine is destroyed, and the state still lives apart from the lock that guards it. A member field sits next to the lock that protects it and dies with the engine.

Order matters in `buildMap`. The grid has to be read while the GIL is still held, because `width` and `height` are Python handles that are examined afterwards. Only after that does the GIL get released and the engine held for `build`. That split stays, with the engine passed into both halves. In the scan functions the grid is written inside the same held section as the VX call, so a concurrent scan on the same engine can't leave a grid that doesn't match the scan. `release_scan` resets only `self.lastGrid`. A fresh engine starts from a zero grid, which is the same value the global started from.

For multiprocessing, `RegionScan` gets a pickle pair. The state is the tuple of result, columns, rows and the counters array. The setstate side rejects a tuple whose size is not 4 with a `value_error`, and casts the counters back to `py::array_t<int32_t>`. Images are getting pickling elsewhere, so a worker can receive a picture, scan it and send a `RegionScan` back. I will also add a `__repr__` of the form "<RegionScan: C x R positions, result N>" so results are readable in logs and at the REPL.

Tests should cover these points:
- Two engines scan images of different grids; `result_map` with no size on each returns a map sized from that engine's own grid.
- `release_scan` on one engine leaves the other engine's map sizing unchanged.
- A `RegionScan` round-trips through `pickle` with equal result, columns, rows and counters.
- Unpickling from a tuple of the wrong length raises `ValueError`.
- The repr text matches the expected format.